When two config ports have windows programmed over the same addresses, the simulated board does not behave like the hardware. The port whose window was programmed most recently should answer on the overlap. The older window should keep answering on whatever part of it is still uncovered. Reprogramming or moving the older port's window should never take addresses away from a newer window. Today, moving one port's window can disturb another port's decode. That makes tests of port enumeration and relocation unreliable, so overlapping windows need to decode predictably.

Right now `windowControlWritten` keeps one number per port in `mapped_`, the base of its open window. It removes that range from the board by base and then, through `mapWindow`, registers a single `onRange` covering the whole new window. The board dispatches on ranges that do not overlap, so this bookkeeping cannot represent two ports covering the same addresses. With port 0 at 0x5000 for 1 KiB and port 1 at 0x5000 for 256 bytes, both register at the same base. Removing port 0's range by base 0x5000 probably strips port 1's decode as well. Whatever the board does with the overlapping registration still needs a look, but neither result matches "last programmed wins".

Patching `removeRange` or doing ad-hoc splitting per write would still leave the ports coupled, so I'll stop mapping per port. Each port gets a record of its enabled window's base and size, plus the order of the control write that enabled it, taken from a running counter. Every control write updates only that port's record: it is cleared when the window is disabled, has a zero base, or runs past `kWindowSize`. Then all decode is rebuilt. I cut the windows at every edge, and each piece goes to the covering window with the highest order. I remember the base of each registered piece so the next rebuild can remove them all. The control read view and the stuck-off masking stay as they are. This needs `<algorithm>` and the new members in the header.

The test should cover three things. First, a 1 KiB window on port 0 with 256-byte windows from ports 1 and 2 programmed on top of it: writes at 0x5000 and 0x5200 reach ports 1 and 2, while 0x5100 and 0x5300 still reach port 0 at offsets 0x100 and 0x300. Second, after port 0 moves to 0x6000, ports 1 and 2 still answer at 0x5000 and 0x5200. Third, port 0's memory at offset 0 stays untouched.